There is no test for a device that accepts the password change and sends the complete answer, but then drops the connection before the length it announced. The outcome of this failure, its error code and the expected password afterwards, should be pinned so it cannot change unnoticed.

The fake HTTP device can cut an answer off in only one way. With `cut_off` set, it announces the full body length, writes half the body and drops the connection. For set.htm the table expects -140 from that, probably because the confirmation text never arrives. No fault delivers the whole confirming body and then fails at the transport level. That is the awkward case: the answer looks complete, but the read still fails. I want a test case, "change confirmed, answer then cut off", that covers it.

I am adding a separate `CutOffLate` fault rather than changing how `CutOff` behaves. The existing -7 and -140 cases then stay exactly as they are. The new fault also needs a new enumerator in `HttpFault`, a `cut_off_late` flag in `Answer` that `page` sets, and a widened condition on the existing cut-off branch in `handle`. That branch announces 64 bytes more than the body and then writes the whole body, so the client is left with a short read. The test expects -7, the same code as a cut-off password page, with the password expectation written in the table row.